When a filing fails the authority's schema, the message shows the validator's own line first, names only the first problem, and names it by XML element and attribute. The value is cut off at an apostrophe, and a separate "HOTOVO" follows the refusal. Users need each problem stated in their own terms: which employee or data row, which field and the whole value. The message should list several problems, up to a limit, and then count the rest. Saving to a file and checking the archive's text must give the same message.

Today a schema refusal reads as "XML je NEVALIDNÍ! Chyba na řádku …" followed by "Soubor … neodpovídá schématu úřadu: prvek „a“, atribut „x“, hodnota „y“: …". Only the single first finding is described. It is described in the file's own vocabulary. The quoted value is whatever the validator's text held between quotes, so a value like O'Brien comes back truncated at the apostrophe. The form managers then show "HOTOVO" after the refusal, as if nothing had gone wrong. None of this tells a payroll clerk which employee or which field to fix.

The root cause is that the validator only knows elements and attributes. The mapping back to rows and fields exists only in the writers that produce the XML. So I want writers to leave a record, TZaznamPuvodu, saying for each element name a row description per occurrence and the field behind each child element or attribute. UlozAZvalidujXML and ZvalidujXMLText then take an optional pointer to that record. ZvalidujXMLText also takes the file name it should report, so the archive path can name the same file. With the record, a finding becomes "Zaměstnanec číslo 2, pole „KodELDP“, hodnota „ABCDEFG“: hodnota je delší, než úřad připouští." Values are read from the document itself rather than from the validator's message, so they come out whole. Very long values are shortened: a 70-character code is shown as its first 59 characters and an ellipsis.

The record has to be matched to rows by order of occurrence of the element name. That is only sound when it covers every occurrence. If a writer recorded one "osoba" but the document has two, I cannot say which row is which. In that case the record must be ignored and the finding falls back to "Prvek „kod“, hodnota „ABCDEFG“: …". The same fallback applies when no record is passed at all. I prefer refusing a partial record to guessing, because a wrong employee name is worse than a technical one.

The message layout changes too. Each finding goes on its own line, at most ten of them. After those comes a count line such as "… a další 3 chyby.". Next is "Soubor X neodpovídá schématu úřadu.", or "Podání neodpovídá schématu úřadu." when there is no file name. The validator's own "XML je NEVALIDNÍ! Chyba na řádku …" line goes last, for support. Collecting more than the first error probably needs the schema check to report every finding, which I still need to look at in the xml layer. A schema that cannot be used must be told apart from a refusal, since in that case nothing was checked. The callers in the standard form manager and in the JMHZ manager must stop adding "HOTOVO" after a refusal. Their writers must record provenance as they write. Their existing tests expecting the old wording need updating.

In this test file I want a small schema of people: a code with maxLength 5 and an integer attribute "c". A helper builds both the document and a matching record. One case has a too-long code on the second person. Another combines an apostrophe in the attribute with a 70-character code, which pins the whole-value quoting and the 59-plus-ellipsis shortening.

Each case should go through UlozAZvalidujXML and then through ZvalidujXMLText on the saved text with the same file name, asserting the two messages are identical and checking the line order exactly. A further test with thirteen overlong codes pins the ten listed lines, "… a další 3 chyby.", and the anonymous "Podání" line. A last test pins the element-named fallback, both with no record and with a record covering only some rows.